Reading the send pair while another process is saving it can hand back a mixed result: records from one save paired with the field list of another. This happens when a save starts right after the reader has checked for the save lock but before it has read the files. Every read taken during a run of saves should give either one whole pair from a single save or a clean refusal saying the pair keeps changing. Anything sent on from a half-old, half-new pair is corrupt, so this matters.

Today the existing test only covers one case: a single send that starts while a save is in progress waits for that save and then sends the new pair. The gap is the window after the reader has looked for the save lock and seen none, but before it reads the field list and the records. If a save begins in that window, readSendPair can return fields from one generation and records from another. One save lined up against one read cannot reliably land in that window. Probably the read has to check afterwards that no save began or ended while it was reading, and retry, or refuse with EAGAIN if saves keep overlapping. I still need to look at how readSendPair and the save's lock and rename order work together before I settle the fix.

For the test I want something like a stress loop rather than a choreographed handshake. A forked child runs 80 saves back to back, switching between newRecords(30) with NewWidths and numberedRecords(40) with OldWidths, so any mix of the two is detectable. The parent calls comm::readSendPair as fast as it can until waitpid reports that the child has finished. For each read it preads the records from the returned fd, builds a Received from them and the field list with commas turned into spaces, and counts any that the existing whole() check rejects.

A refused read is allowed, but only with the reason platform::fileErrorReason(EAGAIN, master), so the test needs that header, SendPair.h and cerrno. The test asserts that the child exited with status 0 (a failed save exits with 1), that at least one read succeeded so the test is not vacuously passing, and that no read was mixed, reporting the mixed count out of the total reads. A negative pread is treated as empty, which whole() should then reject rather than crash on.